The letter templates and the letter lessons describe the same thing twice. Each is an animated loop over a parameter t that draws segments and dots at integer pixel coordinates. Each header has its own copy of the pixel type, point, item, loop and notation header, and the two copies use different names and field orders. A row written for one table cannot be moved to the other, and a fix to one copy can miss the other. I want one shared description of a stroke loop and one notation for both tables, with every template and lesson drawing exactly as it does today.

Today the template header defines TemplatePixel, with its double constructor deleted, plus TemplateCoord, TemplatePoint, TemplateItem with segment() and dot(), and TemplateLoop. TemplateLoop holds from, below, step, pauseMs, pauseOfStepDelay, a pen defaulting to 4, stepTwicePerPass, pictureOnly and items. Rows use this with TemplateNotation.h. The lesson header has a near-identical set: Pixel, LessonCoord, LessonPoint, PreviewStroke and PreviewLoop. PreviewLoop orders its fields from, step, below, pen, pauseMs, strokes, has a pen defaulting to 5, and adds belowFactor for "З". Lessons use LessonNotation.h. I could keep the template side and alias the lesson types to it, but the field order and pen default differ, so one would still be bent to the other. I'd rather move both into one StrokeLoop in a StrokeLoop.h, with StrokeItem, segment() and dot(), and one StrokeNotation.h included last by both table sources. LetterTemplate::loops becomes a vector of StrokeLoop.

Designated initializers must follow declaration order, so every template row needs its fields reordered. The order becomes from, step, below, pen, pauseMs, then items, with flags like pictureOnly and stepTwicePerPass after items. The "Ё" dots and the "Й" breve rows move pictureOnly and stepTwicePerPass to the end. In the lesson source, iStrokes, eStrokes and joArc switch to StrokeItem and StrokeLoop and rename .strokes to .items.

The shared loop can only have one pen default. I'll keep 4, which the header comment states for templates. So any lesson loop that leaned on the old default of 5 must now say .pen = 5, and I have to check each preview row. The lessons' belowFactor and any other lesson-only fields probably need to move into the shared struct too; the rest of the old PreviewLoop still needs a look. The deleted double constructor must survive, so an unrounded fraction still fails to compile. Tests should check that each template and lesson yields the same loop values as before, especially the pen widths (4, 5, 6, 2), and that a double coordinate is rejected.